The designer test helpers that return a stored field's or banner's position, and the form's stored size, look the record up twice for one answer. A missing record reports its failure twice, and X and Y could come from different reads. Each helper should read once.

StoredBanner reads a banner through modDB::GetBanner and checks the returned number with EXPECT_EQ. BannerAt calls it once for X and again for Y, so every position query does two lookups and two checks. When the banner is missing, the same failure appears twice in the output. StoredField probably works the same way, so FieldAt has the same problem. FormTwips likewise calls modDB::GetFormProps separately for Width and Height.

The fix is to fetch the record into a local once and build the QPoint or QSize from that one value. Dropping the check from StoredBanner or StoredField would also stop the duplicate message, but the check belongs there, so I keep it. The helpers' return values do not change, so the tests that call them need no edits. The duplicate message is easiest to see by making a lookup fail on purpose and counting the reported failures. The real guarantee is by construction: each helper now makes exactly one lookup.